The main-window code and its tests do not match the rest of the codebase's formatting. Function bodies open their brace on a separate line, and several lines run past the column limit: long warning strings, long calls, long lambdas and long parameter lists. Include lines are out of alphabetical order in places. I would like these sources brought into line with the project's formatter settings, meaning attached braces, wrapping at the column limit and sorted includes. Nothing should change in behaviour. The goal is clean formatter runs and smaller diffs when real changes are made later.

The test fixture file puts the opening brace of each out-of-class function on its own line. That covers SetUp, TearDown, SetScreen, CreateWindow, MessagesOf and the free FolderSnapshot helper. FolderSnapshot also has two lines that are too long: the QDirIterator construction, with its filter flags and QDirIterator::Subdirectories, and the line that appends a space plus the hex SHA-1 of the file contents to the entry. The other sources have the same problems. The startup tests, the main window implementation and the widget helper functions all use detached braces and have overlong lines, and one include block lists QLayout after QScreen.

The fix is to run the project's formatter over these files and accept what it produces, rather than editing by hand. The rules are mechanical: braces attach to the signature, and lines wrap to the column limit. A formatter applies them the same way everywhere, so later runs leave the files alone. In this file that means each function brace moves up onto its signature line. The iterator constructor breaks after the filter flags, with the remaining argument aligned under the opening parenthesis. The hash append breaks after the += operator. Elsewhere, the long warning constants become adjacent string literals, which the compiler concatenates into the same text. The aligned table of expected startup events in the startup test gets re-padded, and its order and contents stay the same.

The part that needs care is making sure only whitespace, line breaks and include order move. For the split string constants, I have to check that every piece keeps its trailing space at the join, or words would run together in the warnings the user sees. For the include reordering, it should only matter if a header depends on include order, and for the Qt headers here that is probably not the case.

No new test is needed. The existing fixture and startup tests should pass unchanged. The event order test is a useful check that the expected list was only re-aligned. Any test that compares the warning text from ScreenCheckWarning, or from the large-fonts, resolution and date-format messages, still needs a look to confirm the concatenated strings are identical.